The benchmark reports only the total time to open the clients-inside form. That does not tell whether the time goes on the database read or on the form's own work. We want the benchmark to show that split, so we know where to optimise.

The benchmark builds the clients-inside form several times and prints "inside N: … ms" for each run. That figure bundles the GetClientsInside query with the form's own work in RefreshTable. RefreshTable counts distinct clients with a linear contains() check per row, which is quadratic as rows grow. I am changing that to a QSet in the form, but I need numbers to see how much of the time was the count and how much was the read. So after deleting the form, I time GetClientsInside on its own over the same Runs and print the median. I also time GetClientsInsideCount, which probably answers the count on the database side, to compare it with counting in the form.

I keep the result of the read in a const local, so the read is timed with no copy into another list, as in the form. The value from the count call is thrown away, since only its time matters. Using the median, as the benchmark does elsewhere, keeps one slow first run from skewing the figure. Both loops reuse the existing Ms and MedianMs helpers. Nothing else in the benchmark needs to change. The check is that "GetClientsInside alone" comes out close to the per-run "inside" times once the quadratic count is gone.